The Ctrl+C-during-extraction test for vekpack is timing-dependent. It builds a 160 MB file, starts the real program, waits until the output file appears, then sends SIGINT. On a fast machine the copy can finish before the signal lands. On a slow one it can take a long time. Either way the test does not reliably check what it claims: that an interrupt in the middle of a file leaves no partial file.

It should interrupt deterministically inside a file. It should also confirm that nothing after that file is extracted, that the file was announced, and that a cancel prints no error line.

Today InterruptDuringExtractionLeavesNoPartialFile writes 160 blocks of 1 MiB into src/large.bin and adds it stored with -m0. It then starts vekpackProgram with "x large.vek out" as a separate process. It polls for out/large.bin with a 30-second deadline, sends SIGINT, and expects exit code 255 and no leftover file. The only thing tying the signal to "mid-file" is that the output file exists when the signal is sent. If the program finishes writing before kill arrives, the assertion about the partial file means something different. Also, as I understand the cancel path, a cancel in the first 100 ms of a run waits rather than acting, so an early signal is not a clean test either.

Making the file larger or polling more tightly only moves the odds. I would rather have the interrupt raised from inside the write itself. The engine already has a write seam, setRawFileIoForTests, and a tick source, setTickSource. So the test can run vekpack's own code in a forked child of the test process instead of the built binary. For that, the whole program has to be callable as a function. I'm exposing runVekpack(argc, argv) from the commands header: the command line, then one command, returning the exit code.

In the child, writeThenInterrupt calls the real platform writeFile and counts bytes. When the total first crosses 1 MiB, it advances a fake clock by 1000 and raises SIGINT against its own pid. The check is that the count before the write is below the threshold and the count after is at or above it. This fires exactly once, even when one write jumps past the boundary. The signal goes through the program's own handler, just as a real Ctrl+C would. runClock stands still until then, so the cancel lands after the 100 ms wait and there is no wall-clock dependence. I pass nullptr for the read side, presumably leaving normal reads in place; that still needs a check.

The child has to behave like a program run without a terminal. It does chdir into the workspace, puts /dev/null on stdin, and sends stdout and stderr to output.txt and errors.txt. It calls setsid, probably so it is detached from whatever terminal or process group the test runner has. Before forking I flush stdout and stderr in the parent, so buffered test output is not written twice. The child flushes its own streams and then uses _exit, so the parent's atexit and gtest teardown don't run. Setup failures exit with 120 or 121, and those are distinguishable from 255.

The data now needs to be only 4 MiB. That is enough for the 1 MiB mark to fall inside the file, and storing it with -m0 means it reaches the output in copy-buffer pieces rather than all at once. I'm adding src/later.txt after it, so the test can also prove the extraction stops and does not move on to the next entry.

The test should pin down five things: exit code 255, no out/large.bin, no out/later.txt, output.txt exactly "Extracting large.bin\n", and an empty errors.txt, since a cancel writes no error line. Separately, other flaky waits are being replaced. The shell tests' sleep loops become waitForStartedPrograms, and the terminal session ignores SIGHUP so a program started without waiting isn't killed when the session leader exits. That work is related, but it does not touch this test's logic.